The doc comment for striequ only says it compares with "simple case folding". That leaves open whether it handles every script or just ASCII, and whether it depends on the process locale. Callers need the contract stated exactly, so it should be documented precisely.

Today the comment on striequ says "equal ignoring case (simple case folding)", and it says two nulls compare equal while a null and a text do not. "Simple case folding" could mean the Unicode folding tables. It could also mean a towlower-style comparison tied to the C locale. A caller comparing non-ASCII identifiers cannot tell which. The wording I want describes the behaviour the function should have: it compares character by character in every script, maps each character to upper case and then to lower case, and does this the same way whatever the process locale. I prefer spelling out the mapping over citing a Unicode term, because the mapping says concretely how characters with no round-trip are treated.

The null semantics stay as they are. I still need to check the implementation in the source file. If it calls towlower under the current locale, it needs a locale-independent per-character upper-then-lower mapping so it matches this text. Tests should pin down Greek and Cyrillic pairs, a character whose upper then lower form differs from its plain lower form, and both null cases.